In the pseudo-terminal tests, describing a launch always takes two steps: make an empty launch, then fill in its argument list. The test for answering `--help`, `--version` or starting the game also runs all three cases through one loop. Two `if (option.empty())` branches pick the interactive part, and the plain start gets an empty string as its argument. I want a launch built from its arguments in one expression. I want the quick answers and the real start tested separately, so each reads plainly and the game starts with no argument at all.

Today `driver` and the game test both default-construct a `PtyLaunch` and then assign `argv`. `TheGameAnswersOrStartsAndIsLeftWithEscape` loops over "--help", "--version" and "". For the empty option it waits for the "Full game or Zapfest Game? F or W" prompt, sends escape, waits for the "SORRY YOU CANNOT PLAY NOW" line and sends escape again. Every case then waits up to 3000 for exit. The empty case checks `expectGivenBack`; the other two look for "mars.dat" or "zorvane 3." and no escape byte in the output. Because the argv is {program, option}, the "no option" case actually starts the game with one empty argument. That tests something subtly different from a bare start, and the twin conditionals hide it.

I'll give `PtyLaunch` an explicit constructor taking the argument vector, defaulting to empty, and move it into `argv`. That way existing `PtyLaunch launch;` uses still compile, and the default member initialisers such as `env` still apply. Making it explicit keeps a braced list or vector from silently turning into a launch where a session is expected. `PtySession` takes a const reference, so a temporary launch can be passed straight in.

The test then becomes a loop over only "--help" and "--version", using the default `waitExit()` wait, since those print and leave at once. After it comes a separate bare start with argv holding just the program path. That start keeps the two `ASSERT_SEEN` checks and the escapes, `waitExit(3000)` and `expectGivenBack`. The checks should pin down several things: exit status 0 and the expected text for each option, no escape byte when only printing, and the prompt and farewell on a bare start with the terminal restored.